On a level root, reading `_name` always returns an empty string, even after a script assigns one. `_url` is empty for the player's own movie, so scripts that test their own address or build paths from it get nothing. A root should remember a `_name` that scripts give it. The movie's `_url` should be a `file:///` address built from its file name, without revealing the folder it sits in.

Right now `getNative` on a root returns an empty QString for `_name`. `setNative` on a root only reports whether the name is a display property and never stores anything, so an assignment is lost. I'll give the clip object a `rootName` field. The root branch of `setNative` writes it through `vm.toString`, `getNative` reads it back, and `showsNewMovie` clears it so a new movie in the level starts unnamed. The declaration lives in this header next to `dropTarget`.

For `_url`, `urlOf` currently returns a loaded file's url or nothing. When no loaded file matches, I'll ask the host for the movie's file name and build "file:///" plus that name, so files beside the movie look as if they sit at the root. The host interface gets a virtual that returns an empty string by default, and an empty or missing host still gives an empty `_url`. The header comment on `urlOf` needs updating to match. Tests should cover: a `_name` set and read back on `_root`, the name cleared after a new movie loads into that level, and `_url` with and without a host file name.